When the user aborts while a solid group is being put in place, cleanup of the staged temporaries runs on its own path. That path uses different bounds from the cleanup after any other failure, and the caller has to pass a table offset that matches the file index. Aborting at that point should leave the disk as tidy as any other failure does, through one cleanup with a single definition of which temporaries exist.

Today `SolidOutput` has two ways to clean up. `Remove(offset, first, end)` closes `written_` and deletes the temporaries of entries [first, end), walking the table from `offset`. `RemoveAll` calls it from `kFirstEntry` and index 0, up to `Min(file_ + 1, count_)` once the table is read, or up to 0 before that. In `PutGroupInPlace`, an abort calls `output->Remove(offset, i, output->Count())` and then `AbortCopy()`. That second use depends on the caller keeping `offset` and `i` in step, and it takes `Count()` as its end rather than the number of temporaries actually made. So there are two different ideas of how far cleanup reaches. I fold the loop into `RemoveAll`, let it work out `made` itself, and drop `Remove`. That leaves one cleanup that always starts at the first entry, instead of keeping a ranged helper that only `RemoveAll` and this one caller use.

The abort branch then just calls `AbortCopy()`. This is only correct if `AbortCopy` reaches `RemoveAll` for this output, and I need to check that before relying on it. Walking from entry 0 also means trying to delete temporaries of files before `i` that are already in place. Those deletes should find nothing, so I need to confirm that `FileServiceTable.Delete` tolerates a missing file. A test should abort in the middle of a group and check three things: no temporaries remain, files already placed are untouched, and a failure before the table is read deletes nothing.